In the Cpu\Cpu mode, each reply is written back to whatever file the editor currently has open, not to the chosen external phrase file. The reply should go to the external phrase file the caller names, so a computer-to-computer conversation no longer overwrites the user's open document.

Right now `speakClick`, in the Cpu\Cpu mode, reads its phrase from the first line of `ctx.loadtxtCpuCpu`. It then puts the reply into that list and calls `writeLines` on `m_ctx.editorPath()`. So where the reply lands depends on whatever the editor has loaded, which is the wrong coupling. The engine should not guess the file from window state. I'll have the caller pass the external file path through `send` and the turn entry point, and I'm renaming `speakClick` to `takeTurn` because it is no longer only a click handler. The path defaults to empty, so callers in the Cpu\User mode, such as the fuzzer, the learner tools and the tests, only need the rename.

For an edge case, an empty path in the Cpu\Cpu mode probably makes `writeLines` fail or write somewhere odd; I still need to check how the window supplies the path. The Cpu\User refusal in `send` stays the same. The turn fixture's `say` should take the file so a test can check that the reply becomes that file's only line. While I'm here, I'm renaming the timer names T4, T9 and T13 to Farewell, Remark and TailLine.